Several source and test files no longer match the project's formatter settings. Row tables use hand-padded columns and hand-aligned trailing comments. Some statements, assertions and error messages run past the column limit. A blank line splits one include block. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag the files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, test data or message text, so later edits stay clean.

Right now the sky-placement tests lay out their `Row` tables by hand. The `PlaceSkyPoint` test splits its four rows across two lines at a point of someone's choosing. The `HorizontalOf` and `DrawStarTrails` tables pad their braces with extra spaces so the columns line up. The `DrawStarTrails` loop has a single `EXPECT_EQ` line whose streamed message pushes it well past the width the rest of the code keeps to. The `PlaceSkyPoint` call is wrapped by aligning its arguments under the open parenthesis. The formatter breaks that kind of call differently. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain: these lines were typed or adjusted by hand and never put back through the formatter. The same thing shows up elsewhere. The constellation-reader tests have trailing comments padded into a column. The `ChartLabel` struct's member comments are over-aligned. A ternary in `DrawStarNames` is split when it fits on one line. A few `throw` and `Reject` calls in the reader run too long. An extra blank line in one include block separates `<filesystem>` from `<cstdio>`.

I could keep the hand alignment by wrapping the tables in format-off markers, or loosen the configuration so padded columns survive. I prefer to accept the formatter's output everywhere. Format-off regions spread and go stale. A looser config changes how every other file is treated. The tables read fine without the padding: each row is still one brace group and the fields keep their order. So I run the formatter over the affected files and keep whatever it gives.

There are a few things to check by eye afterwards. Removing the blank line in the include block merges two groups. If include sorting is on, that could reorder headers. Here `<cstdio>` already comes before `<filesystem>`, so the order should hold, but I will confirm it. In the reader's damage table, some long rows get their expected "N 行目" string pushed onto a continuation line with the comment after it. I need to make sure each comment still sits beside the row it describes, since those comments are the only note of which kind of damage each row exercises. String literals must stay byte-for-byte the same, especially the Japanese messages that tests match against. That includes the `"\nlabel,"` in `Figures`, where only the space before `<<` should change. Numeric table entries such as `1234.5` and `-77.25` must come through untouched.

No logic changes anywhere, so no production code beyond whitespace and line breaks should differ. Any other files the formatter touches in the same run belong in the same sweep, to avoid a half-formatted tree.

For verification, the existing tests are the check. `PlaceSkyPoint`, `HorizontalOf`, `DrawStarTrails` and the constellation-reader rejection cases should build and behave exactly as before, because their data and assertions are unchanged. A second formatter pass over the touched files should produce nothing. That is what pins down that the tree is now stable under the formatter.